Test tables built from the Sources aggregate predate the GTK fields and stop at the earlier members. With some compilers and warning settings, leaving the trailing optional fields unnamed draws missing-initializer warnings. Existing tables should build cleanly and leave GTK's values unset, without each entry having to be edited.

Sources is an aggregate, and `dpi` already carries a default member initializer (`= 0.0`). The two GTK members, `gdkScale` and `gdkDpiScale`, have none. A std::optional without one still value-initializes to empty when a braced list leaves it out, so behaviour is already correct. The problem is diagnostics: with -Wmissing-field-initializers, as in -Wextra, GCC probably warns about every initializer list that stops before those members. That probably includes tables of test cases written before the GTK sources existed.

Giving each member an empty brace default member initializer (`{}`) tells the compiler the omission is intended. I could instead append `{}, {}` to every table entry, but that is noisy and has to be repeated whenever a field is added. The defaults stay empty optionals, so the fallback order that starts with GDK_SCALE is unchanged. I'll reword the comment to explain why the members are braced. A build of the existing tables with warnings as errors should pin this down, along with a check that an entry omitting both members yields unset values.